The FP compiler only produces the grado-superior text blocks ("asignafp"). We also need grado-medio titles compiled into their own block file ("asignagm"), read from a separate medio folder. The layout differs for medio: its preview (lines 1-5) should show where the title leads, since there is no summary to preview. The family heading should name the right level instead of always saying grado superior.

Today titleBlock always puts the summary on lines 1-5. Line 6 holds the modules heading with the total hours, then one line per module, a blank line, and a wrapped "Salidas:" paragraph. familyBlock hard-codes "Títulos de grado superior de la familia (n):". Both are tied to one grade. I'll pass the Grade into both. In titleBlock, grade.higher picks the summary for lines 1-5, or else the jobs text under a "salidas" label. The trailing blank line and Salidas paragraph only appear for the higher grade, so medio doesn't repeat its jobs. The empty-jobs check moves to the top because medio now needs jobs for its first lines. familyBlock takes grade.levelName for the level. I'm splitting the "Módulos profesionales (N horas):" string into modulesHeading, which probably lets other code build the same line. The header comment should name both block files.

Callers need updating to pass the grade, and that is probably the new compileTitleLines path. fitBlock still enforces the 25-line limit. A medio title with many modules fits more easily now that it has no Salidas tail. A test should check that a medio block begins with the wrapped jobs, has the heading on line 6, and has no "Salidas:" line. A superior block should come out as before. The family heading should show the level name.